Demodulating a burst spends much of its time recomputing the same things. Every level reading (on-off, frequency and phase keying, at each smoothing tried) builds the envelope from the raw samples again, and frequency keying recomputes the phase steps too. When the class is unknown, all three classes are tried on one burst, so this work repeats many times over. Decoding should get noticeably faster on long bursts, with the same levels, runs and bits as today. Tests should check that the smoothed signals still equal direct window means, and that run slicing and rank selection still give the same answers.

Right now `ookLevels`, `fskLevels` and `pskLevels` each take a raw sample pointer and count, and each calls the local `envelope` helper. That helper takes a square root per sample and then runs `movingMean`, which builds a fresh prefix-sum array every time. `fskLevels` also calls `vec::phaseStep`, patches `f[0]` from `f[1]` and smooths that. `demodulateAs` reads the levels once per smoothing it tries, and `demodulate` may try all three classes. So one burst's magnitudes, phase steps and running sums get rebuilt many times, though only the window length changes.

My fix is to build one object per burst in `demodulate` and pass it through `demodulateAs` and `levelsOf` into the three level functions. It holds the samples and computes the running sums once. It hands out `envelope(smoothing)` and `frequency(smoothing)` on request. The level functions then take a `SmoothedSignals &` instead of a pointer and count. `pskLevels` still needs the raw samples for its squared-signal work, so it gets them from `burst.samples()` and `burst.count()`. I could cache each smoothed vector per window length instead, but the windows rarely repeat within a burst. The shared sums are what save the work. With this, the local `envelope` helper and the `vectorops.h` include go away here.

While I am in this file, I also want to fix a few inner loops. The level following in `ookLevels` divides by the level distance at every sample inside a loop that carries a dependency. I am moving that into `followedDistances`. It does the sequential update in blocks of 256 and stores each sample's middle and distance. A second pass over the block then does the divisions, which are independent and can overlap. The middle is still taken before the update and the distance after, the same order as today, so the results should not change. The last block is partial, so its count is the smaller of the block size and what remains.

`masked` currently branches on a mask that flips at unpredictable points. I will write every value and advance the output index only when the value is kept. The write index never passes the read index, so a buffer of `v.size()` is enough, and an empty input just resizes to zero. The two `nth_element` lambdas become calls to `valueAtRank`. That helper must return exactly the element at that rank in sorted order, or the FSK extremes and plateau medians will shift. In `squaredLine`, both buffers were zero-filled and then partly overwritten. Instead I will write every input sample once, with zero where the mask is off, and zero the tail from `x.size()` to `size`. Since `size` is at least twice `x.size()`, that range is never empty or reversed. The output needs no fill because the transform writes all of it. This relies on an unfilled buffer allocator next to `allocateFftBuffer`, which I need to check exists or add.

Other code changes along with this. `levelsOf`, `demodulateAs` and `demodulate` take the shared object, and `movingMean` probably moves onto the shared running-mean code. `sliceLevels` also increments `runs.back().samples` for every sample that continues a run. I will change it to push a run only when the level changes, plus a final run when the input is not empty. A one-sample input must still give one run.

The tests should compare the smoothed envelope and frequency against direct sums over centred windows cut at the ends. They should cover a single sample, odd counts, even and odd window lengths, windows longer than the burst, lengths asked for twice, and a long burst where the sums grow large. Other tests should pin sliced runs to the hysteresis rules and values at ranks to a sorted copy. The existing bit-exact burst decoding tests should still pass unchanged.